When the stored working folder is missing or gone, the settings fall back to the program's own folder. For an installed program that folder is a system location the user cannot write to. The fallback should be a sensible user folder, such as Documents. The folder the file dialogs last used should also be remembered, so the next run starts there.

Today `LoadGeneralSettings` takes `programFolder`, a string ending with its separator. It uses that folder as the fallback and writes it back to "WorkPath". It also sets `UseProgramFolder` whenever the stored path equals it. That is fine for an unpacked copy. For an installed copy, though, the program folder is something like /usr/bin. I want to pass a `TWorkFolders` value instead: `First` becomes the fallback, and `Program` may be empty when there is no program folder the user owns. Comparing against a plain string cannot express "no program folder", so I will guard `UseProgramFolder` with `!folders.Program.empty()` in both branches. I also need a small `WriteWorkPath` so the file dialogs can store the folder they last used.

The callers must change with it: `LoadOptionValues` and `ActivateCpuPort` in the option code, and probably whatever builds the folders at startup. The test should keep the unpacked cases and add installed ones. On a first run or a deleted folder, an installed copy should fall back to Documents with `UseProgramFolder` false, and the value should be written back. An existing folder should stay as it is, without being rewritten.